After restoring from a backup, the file list keeps holding records from the main context that existed before the restore. The selected book and the shown collection are stale, so deleting the open book no longer releases the reading screen. The shown collection also drops out of the user's selection. After a restore, whether it succeeds or fails, the list should hold the restored store's matching book and collection, or let them go. It should keep the collection selected everywhere and list the collections from the new context.

Today the restore callback in restoreFromBackupFile only calls reloadFRC. That rebuilds the file fetch, but selectedFile_ and collection_ still point at objects of the replaced context. The collections fetched results controller is also created once in setUp against the old mainContext(). A stale record never matches the list's later changes, so deleting the selected file does not fire the did-delete path, and the collection no longer lines up with what the store holds.

I'll split the collections fetch out of setUp into its own routine. It clears the old controller's delegate before replacing it, so the old controller stops calling back into the list. I'll add a method the restore callback calls instead of reloadFRC. It remaps the selected file and collection into the new context, re-stores the user-selected collection, refetches collections, refreshes the title view if the view is loaded, and reloads the file fetch.

The remapping belongs on the record classes, not in the controller, because the CHM code already does the same "same ID if the store stayed, else find by filename and require an equal uid" check. That check guards against another document having taken the name. Collections have no uid here, so I match them by name and order. When nothing matches, the record is let go and the list falls back to showing by type.

A test should set up a collection and a selected book, run a backup and restore, then check three things: the selected file is the restored record, the user-selected collection still exists with the same name, and the list's collection is that same object.